When the statistics panel is shown in the graph viewer window and I zoom into a large buffer, the whole window freezes until the figures for the zoomed range are computed. On a range of around a million samples that is a good part of a second per zoom, so zooming in several steps becomes sluggish. The window should stay responsive while the figures are worked out. The panel should fill in when they are ready, should only show figures for the range now on screen, and closing the window mid-computation must not crash or read a freed buffer.

Today refreshStatistics in TFormViewGraphic does everything on the window thread. When the graph is not zoomed it uses the source's precomputed statistics if there are any, and otherwise calls StatisticsOf over the whole buffer. When zoomed, it maps the first and last shown points to sample positions through m_shown and calls StatisticsOf over that span. It packs the result into a one-element vector of StatisticsRun and hands it to the panel. Because it is connected to GraphAdapter::zoomed, every zoom pays for a full pass over the samples in range before the window can repaint. That pass is the freeze.

I will move only the zoomed-range computation onto a worker with QtConcurrent::run. A QFutureWatcher<SampleStatistics> member will deliver the result back on the window thread. I am leaving the unzoomed path synchronous: it usually just copies m_source.statistics. An empty range, where first is greater than last, shows a default SampleStatistics straight away. I considered chunking the work on the GUI thread with a timer, but the statistics code works on a whole span at once. A single background task with a watcher is simpler and keeps the panel code untouched. Displaying becomes a small showStatistics helper, so the synchronous and the asynchronous paths format the row the same way.

The worker captures the buffer by reference. That is acceptable only because the header already requires the buffer to stay unchanged while the window is open, but it means the window must never outlive a running task. FormClose therefore waits for the watcher before it goes on, since the buffer is free to change once the window closes. The destructor waits as well. At the start of each refresh I cancel the watcher and wait for it, so only one task reads the buffer at a time. A run that has already started still runs to the end, so a new zoom can still wait on it. The finished handler checks isCanceled and drops a superseded result, which keeps a stale range's figures off the panel.

The bounds need care. Earlier code fell back to empty statistics when the end position was out of the buffer. I will clamp the end to buffer.size() instead, so a last block that reaches the edge still counts. I am still converting the start position to an index as before, so I should check that the positions in m_shown are never negative.

The panel itself is moving to graph/ui alongside a statistics table. StatisticsRun now carries a std::string name and prebuilt rows made through StatisticsRunOf, and the formatting helpers leave the panel. This window must build its run through StatisticsRunOf and include the panel from its new path. The header gains the QFutureWatcher include, the member, the destructor and the helper's declaration. TGraphicalForm switches its Named helper to std::string in the same way, but keeps computing synchronously, which I am not changing here.

Tests should cover four things. Zooming with the panel shown fills in the zoomed row once the future finishes, not synchronously. Two quick zooms leave the panel showing figures for the second range only. Closing or destroying the window while a large range is being computed finishes cleanly. The unzoomed and empty-range cases still show their figures immediately.